Every function currently costs two series and two nodes: one for its frame context and one for its "more" cells. Programs that copy a method into many objects create one function per object, so this overhead adds up. A new function's frame should be able to hold its more cells in the frame's own series. The saving is about 32 bytes per function, and behaviour must stay exactly the same.

Right now `create` allocates a context with `alloc_cells(2)`, exactly its two cells. The same is true of `make`, which builds a function's own context through `create`, and of `make_shared_frame`. A frame therefore has no spare space after its header cells. To let function::push put the more cells after the frame's two cells, the frame needs room for them when it is built. That keeps a later expand-and-copy from producing the saving's first allocation anyway. I'll add a `room` parameter to `create` and `make`, defaulting to 0 so other callers are unaffected, and pass it straight through to `alloc_cells(2 + room)`. Function frames will pass FRAME_ROOM.

A copied method's frame goes through `make_shared_frame`, which does not take the parameter. It simply allocates `2 + FRAME_ROOM`. FRAME_ROOM needs to be at least MORE_SHORT, and the more_in_frame side checks this with a static_assert. The extra space only matters when the frame can take the cells: a function kind, values on the stack, a head at 0, and no CONTEXT_VALUES. Otherwise it is a few idle bytes.

Tests should cover three things. First, a function whose frame holds its more cells still reads and writes its far slots. Second, growth past the room moves the two front cells correctly. Third, the cells survive a collection and a shared-frame copy. Context readers that take the two cells from the data's start still need a check to confirm they ignore the head.